Takes can now carry markers: times with names, dropped while recording. The fuzz target that feeds the take reader damaged and crafted files does not exercise them yet. Its seed take holds no markers, so a mutated file never reaches the marker-reading path, and the target never checks what comes back. I want the seed take to hold a few markers, including awkward names. For any take the reader accepts, the target should also require that no more markers are returned than a take may hold, that no name is longer than allowed, and that every marker time is finite.

The fuzz target writes one valid take and derives each input's file from it. It does this by patching bytes and optionally truncating, by building a file outright, or by patching the write-ahead log of an unfinished take. When the reader accepts the result, the target checks the sample count against the metadata, the warning's printability, and device frames per sample. Markers appear nowhere in this. ValidTake fills in SampleCount and Duration on info but leaves info.Markers empty. Byte patches over the seed therefore almost never land in serialized marker data, because there is none to mutate.

My fix is to give the seed three markers in info.Markers, each chosen to cover a different case. One is an ordinary name at 0.5. One, at 1.25, has a name with a newline and a 0xff byte, the same trick the device names in this file already use. One is an empty name at 3.0. With these in place, mutations hit marker counts, name lengths and time encodings directly, which a random search would rarely find on its own.

On the checking side, I add to the accepted-take branch. The marker list size must not exceed kMaxTakeMarkers. Each name must be no longer than kMaxMarkerNameBytes, and each time must satisfy std::isfinite, which needs <cmath>. Both limits are presumably declared with the marker type and used by the reader; I should confirm the reader really enforces them rather than only the UI. A non-finite time would likely break drawing ticks or the glTF export, and an oversized count or name would exceed what a take may hold. I don't check printability of names. The UI cleans names for display, and the seed deliberately stores raw bytes, so the reader is expected to preserve them.

The header comment needs to say the seed includes markers and state the new guarantee. The existing invariants stay as they are. A refused take still has to produce one printable line, and nothing may crash or create other files.